Opening or saving a large project uses several times the project's size in memory. The file is read whole, each page is then copied out into its own string, and saving first builds the complete project text before writing it. Big projects should open and save without these extra full copies. The saved file must stay byte-for-byte the same format as before.

Today `ProjectState::pageTexts` is a vector of `std::string`. Opening reads the whole file into one string and `pf::SplitProject` copies every page out of it. Saving in `SaveProjektFile` calls `pf::JoinProject`, which builds the entire project text in memory before `WriteFileAtomic` writes it. So at peak the same bytes exist two or three times. I am making `pageTexts` hold `SharedBytes` instead. The pages read from a file then become pieces of one buffer, and a page stored anew through `SaveKXFile` gets its own owned copy. That copy comes from the explicit string constructor, both in the `emplace_back` branch and in the assignment branch. `openkxfile` hands `LoadPageText` a `View()`, so its signature stays a `string_view`.

For saving, I stream each page into an `AtomicFileWriter` followed by `pf::kEndOfFile`, then `Commit`. This needs the `project_split.h` include. I still need to check that `JoinProject` puts the marker after every page, including the last one, and not only between pages. Otherwise the files would differ from what was written before. An empty `pageTexts` then simply produces an empty file. A test should show two things. First, the streamed output equals `JoinProject` of the same pages. Second, splitting it again gives back the same pages, including pages whose text is empty.